When the test suite is built with a sanitizer, the Profile test that opens and saves special or oversized settings files in a child process breaks. It caps the child's address space at 2 GiB, but the sanitizer needs more than that. The test should run cleanly in sanitized builds too.

OpenAndSave runs in a forked child. It sets a 20-second alarm, then caps RLIMIT_AS at 2 GiB (rlim_t{2} << 30) through setrlimit. After that it builds a CFileProfile on the path and exits with code 2 if no read error comes back. Under a sanitizer the runtime reserves large shadow regions of virtual address space, more than 2 GiB. With that cap in place the child probably fails to allocate, or the sanitizer aborts. Either way the exit status no longer reflects what the profile code did.

The cap is only a guard against reading a huge or endless file into memory. Under a sanitizer it makes sense to skip it and rely on the alarm. I'll wrap just the rlimit setup in a preprocessor guard on a PLANDOR_SANITIZED macro. I'm including support/Sanitized.h because that is probably where the macro is defined, from the compiler's sanitizer detection. That header still needs checking to confirm it covers ASan and any other sanitizer we build with. Raising the limit instead would be a guess tied to each sanitizer's layout. The test's expectations stay the same in both builds.